Closing the program now runs through the main window's close handling, and the device panels get a goodbye after the engine shuts down. A timer tick or key press arriving in that window can still call the engine's channel functions. After shut-down, such a call must not touch a freed stream or report an error, and a second shut-down must do nothing. A test should hold this in place.

The test ShutdownClosesDevicesAndStopsEvents already checks that LMA__Shutdown empties lib->openDevices, that the last cpuTimer state is false, and that no messages go to the main window. It does not check what happens when a caller still reaches the engine afterwards. That case is now real: the main window's close handling stops inputs before the engine ends, but ComTimer keeps running for the panels' goodbye. So I extend this test rather than start a new one. It reuses the stream s from the setup and so can see whether a late call touches it.

First I set that stream's state to Stopped by hand and clear the captured lines. Then I check four things. LMA__Channel_Play(0, true, false) returns false. LMA__Channel_Load_Sound on a fresh file returns false. A second LMA__Shutdown returns true. Afterwards the stream is still Stopped, lib->streams still has one entry, stream(0) is 0, and no captured line contains "rror". That last check covers both "Error" and "error". If it fails, it prints the lines so the cause can be seen. The engine probably already guards these calls; if it does not, the fix belongs in the engine.